The two sale launchers on the main till window, the cash invoice loop and Touch Cash, keep their own copy of the bill handling: raw SQL filters, hand-written posts, cancels and deletes. When something fails, most errors go only to the debug log, so the cashier is never told that a bill or line was dropped. This logic should live with the rest of the sale code and use the same bill handling as the other sale screens. Failures should be shown to the user. What each launcher does to the bill must stay as it is today.

Today the main window holds `runCashInvoiceLoop` and `runTouchCash` in the `pospr` namespace. The loop sets SQL line 1 of `CURRFAC` to the `kCashBills` filter on `iactive='C'`. It takes up a waiting bill or appends a new "C" one, then shows the screen. After that it posts the bill and any pending line. It stops once the bill has no lines, sleeping 100 ms first. Then it sets that bill's `iactive` to 'False' and deletes every 'False' bill that has no items. Touch Cash appends a "Take Away" bill in state "C" and turns off cached updates on the lines. On OK it saves the bill, or removes it when it has no lines. It shows "Error To Save!!!" on failure. In both functions, exceptions from the screen and from saving mostly end in `qWarning`, so the cashier never sees them.

The root problem is that this is sale logic in the window file, and it repeats what the sale code already knows about bills. The printing and closing code in `sale` is already moving onto the bill helpers, so the launchers are the odd ones out. I'll move both functions into `sale`, in a small module of their own, and build them on `BillSession`. Its `openWaitingOrNew`, `leave`, `retire`, `startBill`, `showBills` and `releaseBills` should cover the open, save, close and delete steps. Errors come back as an `Outcome` that `ui::show` presents. The cash filter then belongs to `BillKind::Cash`, and `kCashBills` can go.

I could just report the errors where they are and leave the functions in the window. But then the window would keep a second way of saving and retiring bills that can drift from the one the sale screens use. Moving the functions keeps the window as a launcher only. Its two click handlers just call `sale::runCashInvoiceLoop` and `sale::runTouchCash`, and the declarations and their comments leave the `pospr` header.

The stop rules have to survive exactly. The loop must break when no bill can be opened, so it does not spin. It must stop after a showing whose bill could not be saved, or that bill would come back every time. It must also stop, with the short sleep, when the bill has no lines. The retire step runs after each showing. The current code only skips its update when no bill id was read, so I need to check that `retire` handles a missing id the same way. An exception from a screen now shows a message instead of vanishing. The loop treats it as the screen simply ending, and Touch Cash treats it as not OK.

In multi-price mode, the current code does not post a pending line. I will roll it back explicitly before leaving, and on a save failure roll back both the lines and the bill. `leave(true)` for Touch Cash and `leave(false)` for the loop probably choose between removing an empty bill and keeping it for the retire sweep. I need to confirm that in `BillSession` before relying on it. I also need to check that it keeps the old `setCachedUpdates(false)` on the lines and resets the SQL line afterwards, the way `finish` did.

Tests should pin down the loop's exits: no bill, bill not saved, bill with no lines. They should check that a waiting cash bill is taken up before a new one is made, and that retired bills without lines are deleted. For Touch Cash: OK with no lines removes the bill, cancel leaves it to `releaseBills`, a multi-price unfinished line is dropped, and a failed start shows "Error To Save!!!". I still need to check that nothing else calls the old `pospr` names.